The adapter test fixture can only drive workers synchronously, so tests cannot exercise an acquisition worker the way the data source does: running on its own thread with the run flag raised and a fresh exit event. Tests need to start a worker on a thread, observe when it finishes, collect its exit code, and wait on conditions without hanging forever.

Today the fixture offers the simulated driver, log inspection and queue draining, but nothing for threaded runs. A test that wants to stop a running worker through the shared state has nowhere to run it. I want a small RAII wrapper that takes a shared_ptr to IWorker, calls Run on a std::thread, and stores the exit code and a finished flag in atomics. Join returns the code. The destructor joins too, so a failing assertion never leaves a joinable thread behind, which would call terminate. I am deliberately not using std::async. A plain thread with atomics lets a test poll Finished while the worker is still running.

For waiting I add a polling helper. It sleeps 1 ms up to 20000 times and then checks the condition one last time. The bound is generous so slow machines do not flake, but a broken worker still ends in a failure instead of a hang. A fixture method sets up the start state: it gives m_pState a new manual-reset, non-signalled platform::Event as pExitEvent and stores 1 in nRunFlag. Tests should pin down that a worker keeps running while the flag is 1 and returns its exit code once stopped.